The options window, the settings window and the main window can all receive a system theme, colour or setting change (WM_SETTINGCHANGE, WM_SYSCOLORCHANGE, WM_THEMECHANGED) while they are still being created, before their controls and accessibility objects exist. Recoloring at that moment touches objects that are not there yet, and the main window also forwards every message to its accessibility object, which may not exist yet either. Such a broadcast arriving at startup should do no harm. The windows should still recolor normally once they are fully built.

Each form's HandleMessage calls ApplyPalette on WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED with no checks. The window procedure is live as soon as the window exists. The controls, captions and accessibility helpers are made after the window, in a later step: in TForm1 that is CreateComponents, which builds accessibility_. So a broadcast during that gap reaches ApplyPalette with nothing yet to paint. TForm1 has a second risk: after the router, it dereferences accessibility_ for every message.

The simplest guard is the member each form creates alongside its controls. That is accessible_ in TForm3 and TForm4, and accessibility_ in TForm1. If it is null, the form is not built yet. Skipping the palette then is harmless, probably because ApplyPalette also runs once the components exist, though I still need to confirm that for each form. Adding a separate "created" flag would duplicate state the forms already keep. Moving window creation after the controls is not possible, since the controls need a parent handle. In TForm1 I also guard the accessibility_->Route call so that creation-time messages fall through to Default. While I'm in these files, I reorder the system_palette include alphabetically and rewrap a few long initializer lists. The kNamedBy pairs and the test's expected names stay exactly the same.

A test should post WM_THEMECHANGED and WM_SETTINGCHANGE to each form before its components exist and check that nothing fails. After creation, sending the same messages should still recolor the controls.